When the language changes, only the counterpart columns of the result lists follow it. The other column titles and the file type names stay in English, or in Qt's own translation. The file sizes have the same problem. All of the list's texts should follow the chosen language, and so should its size texts, so that a translated window does not mix languages.

Today ApplyCounterpartTexts builds a TCounterpartTexts struct from five language lines: the three counterpart titles plus the seconds and hours units. It pushes that struct into every list. The model's other titles come from a static ColumnTitle. The "File" and "%1 file" type names go through tr() and are cached together with the desktop's names. The struct was a special case that covered only some of the texts.

I'm replacing it with a single text source on the model, a function from a line to its text. ApplyOtherTexts will set it on each list's model, capturing a copy of FLanguage because the lists can repaint while the window is being destroyed. That leaves this function handling only the time shift bar, so I'm renaming it ApplyTimeShiftTexts. Its remaining job is to re-show the shift bar if it is visible.

The type cache must then keep only the desktop's comments, since the fallback names depend on the language. Tests should check that titles, fallback type names and the bytes unit change when the language changes. Until a language is set, they should read as the built-in English.